The device simulator can only act as one of our own devices that answers our full command set. I want it to also act as a device from another maker, answering only the universal commands, and as a device in burst mode. That lets us test that identification and polling still work against such devices and are not turned down by the answer address check. To support this, the simulator also has to answer command 11 (find by tag) sent to the broadcast long address.

Right now the SimDevice constructor always calls InstallCommands, so every simulated device answers our whole command set. addressedBy, on a long frame, accepts only the device's own long address: the low 6 bits of byte 0 plus bytes 1–4. handle builds the answer address from the device address and ORs in only the request's master bit. So the simulator can never act as a device of another maker, never sets the burst-mode bit, and ignores a command 11 sent to the all-zero broadcast address.

The profile is getting ownCommands and burstMode. In the constructor I'll pick InstallOtherMakerCommands when ownCommands is false, and otherwise keep the present table. In the answer I'll OR kBurstBit into address byte 0 for both long and short frames whenever burstMode is set. That follows the rule that a bursting device marks its answers no matter what the request carried. For command 11, addressedBy will accept a long frame whose address is zero after masking byte 0 to 6 bits, but only when the command is 11. Any other command to that address is still refused.

Accepting the broadcast means a device can receive a command 11 for a tag it does not hold. That case needs to be answered by nothing at all, not by an error. Only the handler can compare tags, so I'll give it a nextAnswerSilent flag. handle will clear the flag with std::exchange and return std::nullopt right after counting the request. Because the flag is cleared each time, a stale flag can't silence the next request. The profile's byte 0 keeps the full manufacturer id, so the masking to 6 bits has to stay where it is.

Tests should cover three things. An answer carrying the burst bit, or burst plus master, passes the long-address filter, while any real address bit that differs still fails. A foreign device whose maker id has bits above the low six is identified and polled over HART-IP. A burst preset is identified and polled the same way.